The map calibration's extent and resolution computation measures the distance across the map width with a private great-circle formula that was only meant to bridge the gap until the math unit offered SphereGreatCircleDist. Now that the math unit provides it, the calibration should use that shared routine. One implementation keeps the distances consistent and removes duplicated geometry from the calibration code.

TGeoMapCalibration::CalcExtentsAndResolution computes latitude and longitude at the left and right edges of the map, halfway down. If all four lookups succeed, it calls TemporarySphereGreatCircleDist with a radius of 6378000. That helper converts degrees to radians, forms the spherical cosine, clamps it to [-1, 1] and returns Radius·acos. Its comment says it exists only until Nuv_math2 has SphereGreatCircleDist. I plan to delete the helper and call SphereGreatCircleDist with the same arguments. The dlong handling that follows the call stays as it is.

The main risk is a quiet change in meaning. I still need to check that the shared routine takes its arguments in the same order (radius, lat1, long1, lat2, long2), expects degrees and returns a distance in the radius's unit. It should also guard against a cosine that rounds just past ±1, as the clamp here did. Otherwise two nearly identical edge points, such as on a very narrow map, would give NaN. This file probably also needs the math unit's header, and kDegToRad and the std::clamp include should stay only if other code here still uses them. A test should pin a known case: two equator points 90° apart should give radius·π/2, and identical points should give exactly 0.